The company's branch number goes through identifier validation and a five-character width check when the payment file is built. The record that follows should reuse exactly that checked, trimmed value. Otherwise what lands in the fixed-width file could differ from what passed the checks.

Right now `Records` runs `payments::Identifier` on `company.branch.trimmed()` and passes the result straight into `payments::RefuseWider` with a limit of 5. Then it throws that result away. The account number is handled the same way. So the cleaned branch value exists only inside the check. Any later use in the header probably has to go back to `company.branch` and repeat the trimming or identifier handling, or worse, skip it. That splits what is checked from what is written.

I'll keep the result of `Identifier` in a local `branch` and pass it to `RefuseWider`. The header code further down then needs to take that local instead of reading `company.branch` again, so I still need to look at how the header writes the branch. The error text and the limit of 5 stay as they are. A test should feed a branch with surrounding spaces and confirm that the file carries the trimmed value. It should also confirm that a six-character branch is still refused.